When an XML document closes an element with a different tag name than the one that opened it, the parser should fail and name the unclosed tag. This has to hold for every tag-name length, including names that cross internal scanning boundaries. Otherwise mismatched markup might be accepted or reported confusingly.

The ScansStopAtEveryOffset test loops over tag names `first` and `second` built at many lengths. It already checks that attributes, decoded text and raw values come out right, and that a stray ">" in text gives "invalid character \">\" found". It never checks what happens when a close tag does not match its open tag. That comparison probably runs through the same fast scanning code as the other cases, so an off-by-one at a chunk boundary could make two different names compare equal. The mismatch path needs the same per-offset coverage.

Whenever `first != second`, I build "<r><first></second></r>" and use rfind at position 0 to check that LoadError begins with "failed to close tag \"first\"". Streaming `error` into the failure message shows the real text when the check fails. Equal names are skipped because they form well-formed XML. The parser's mismatch message may also need updating if it does not yet start with that wording.